A --player value like "../evil=x" is taken today as an unnamed command, even though it looks like a name that is not allowed. That name would also pick the run folder. Such values should be refused with a clear reason, and the help should say what a valid player name is.

Right now PlayerOption::parse treats a value as named only when splitName finds a name followed by "=". In every other case it keeps the whole value as an unnamed command, and the only check is that the command is not empty. So "../evil=x" becomes an unnamed command. Since a named player's runs go into DIR/NAME, a look-alike name that quietly turns into a command invites confusion, and CampaignOptions::parse reports only a generic "is not a good value". I plan to give parse an error out-parameter. It will refuse a value whose first "=" comes after a single word that is not a valid name, and say why. CampaignOptions keeps that text in M_player_error and prints it in place of the generic message.

The name rule needs to be written down: 1 to DEFAULT_NAME_MAX ASCII letters, digits, '-' or '_'. The help text says 32. A command that has spaces before its "=" stays an unnamed command, and I'll pin that in a test. Tests should also cover "../evil=x" being refused with its message, names at the length limit and one past it, and an empty named command still being accepted. Separately, the help should say that placeholders other than {host} {port} {team} {run} {seed} are refused.